The key-layout and key-page code logs everything through plain qDebug, so its noisy diagnostics, like the "loadKeyboardInfo => fp == NULL" message, cannot be turned off on their own. I want these messages under a keys logging category that can be filtered separately from other subsystems.

In readLayoutFile, when the path is empty, the file will not open, or it is larger than kMaxFileSize, the code logs a banner line with the path, or "(model name refused)", through qDebug().noquote() and returns false. Because qDebug goes to the default category, the only way to quiet this is to silence all debug output. The same holds for the key capture, soft keyboard, macro and reset pages, which also log through plain qDebug.

I will include the keys logging header and switch the call to qCDebug(lcKeys), keeping noquote() and the message text as they are. This matches how the mouse loader moves to lcMouse. I prefer a category per subsystem over one global category, and over deleting the messages, because users can still enable them through logging rules when diagnosing a layout problem. The header is probably shared by the other key pages, which make the same switch. A test could install a message handler, disable lcKeys, feed an empty path, and check that readLayoutFile still returns false and that nothing is emitted.